The benchmark's glm baselines for matrix multiply and vector normalize are inlined into the loop, so the compiler can vectorise and hoist across items. The Zolk side presumably pays a call per item, which makes the ratios for those two operations look worse than they are. TransformCoord already has a second glm baseline that pays a call per item. Multiply and Normalize should get the same treatment: a call-per-item glm variant, reported in the ratio table next to the existing inlined baseline. That way we can judge the Zolk tiers against a fair reference.

Today the file times glm's inlined multiply and normalize in GlmMultiply and GlmNormalize. For TransformCoord it also times a variant, GlmTransformCoordCalled, which routes each item through a function that cannot be inlined. The comment on that variant gives the motive. Forcing a real call per item stops the compiler from fusing the loop body into something the library side cannot match. After the runs, main prints ratios from a fixed pairs table that maps each Zolk operation name to a glm benchmark name. For every pair it walks the tiers "/2", "/3", "/1", "/0". TransformCoord already appears twice in that table, once for each baseline.

The gap is that Multiply and Normalize have only the inlined baseline. My plan is to mirror the TransformCoord pattern. I add a [[gnu::noinline]] wrapper for each operation that writes through an output reference. The multiply wrapper computes b * a to keep the same operand order as the existing glm multiply. That order is worth checking against GlmMultiply so the two baselines do the same math. The normalize wrapper calls glm::normalize. Each benchmark loops over kCount items using the same Data arrays as the inlined versions: gOut, ga and gb for matrices, gvOut and gv for vectors. It ends each iteration with benchmark::ClobberMemory() and finishes with Finish(state), as the sibling benchmarks do. A shared comment states the reason, pointing back to the TransformCoord explanation.

I could mark the existing benchmarks noinline, or use DoNotOptimize per item, but neither fits. The first would lose the inlined number, which is still a useful upper bound on glm. The second adds a different kind of cost rather than a call boundary. Keeping both baselines side by side, as TransformCoord already does, lets the table show both comparisons.

The new benchmarks have to be registered next to their inlined siblings. They take no ZOLK_TIERS args, so their names carry no tier suffix. That matters because PrintRatio looks the glm side up by bare name. The pairs table gains a Multiply/GlmMultiplyCalled row and a Normalize/GlmNormalizeCalled row. Since the table grows to ten rows, I reformat it to one pair per line for readability. The loop over pairs stays unchanged. One edge case: if the names in BENCHMARK registration and the pairs table disagree, the ratio lookup probably just fails to find a time. That needs a look in RatioReporter to see how it reports a missing entry.

To verify, I run the binary. Both new benchmarks should show up in the output with times at or above their inlined counterparts. The ratio section should print lines for every tier against both GlmMultiplyCalled and GlmNormalizeCalled. The gvOut and gOut results should match the inlined versions, so a quick spot check of equality would confirm the wrappers compute the same thing.